Growing node instances while reading XML is slower than it should be: every new instance is built again from the template node. I want growth to be cheaper, but every instance must stay a copy of its own. When a walk fills an instance it drops that instance's key mark, and changing a block, paren or path in one instance must leave the template and the sibling instances unchanged.

Today `grow` walks `plan.template_node.items()` on every call and builds the copy of the non-block pairs from it. It also scans every metric entry to find those of a deeper level and sets each of their counts to 0, even when a count is 0 already. I want to do that work once per node in `make_plan`. The plan will keep a deep copy of the template's non-block pairs, plus the indexes of the deeper-level entries. A flag will mark whether those pairs hold no series and no map. In that case a plain copy shares only texts, which are copied when changed, so it is enough. Otherwise each instance still needs a deep copy. Sharing the cached pairs blindly would be the obvious shortcut, but a paren such as `(qty * 2)` or a path such as `a/b` would then be aliased across every instance and the template. `view_for` has to reset the new grown-plan pointer whenever the plans are cleared. The plan also needs to record its own name.

The test should pin down independence. Two `line` instances are read. The first gets `sku: "a"` without its mark, and the second keeps `!sku: none`. After that I push a value into the first instance's paren and another into its path. The second instance must not change, and `find_node_in_level` must still return the template exactly, checked with `strict_equal`.